A picture path that holds a line end (LF or CR) can be chosen for a preset today, and a configuration file can name one inside its Picture line. When such a path is saved, the line break splits its line, and the tail is read back as a setting of its own. A path such as "red\nKey = 3.bmp" then silently changes the key. A picture path with a line end should be refused with the usual picture-failure message, both when it is picked and when a loaded file names it. Saved files must keep every value on its own line.

Right now LoadPicture records the folder and then hands the path straight to pictures_.Request. It stores the path only if decoding succeeds. A file whose name holds "\n" or "\r" can decode fine, so the path lands in configs_[slot].picture. When it is written out, the break opens a new line that the reader parses as a field. The setPicture lambda in LoadConfigurations has the same gap. A CR can sit inside a line the reader keeps, because lines end at LF. Such a path goes to Request and may load.

I want to refuse these paths before anything is requested. That beats stripping the breaks: a stripped picture path names a different file, so quietly rewriting it is wrong. Port names are different, since the system supplies them. The reader and MidiPort::PortName drop CR/LF from those so a preset still finds its port. Pictures are the user's choice and can simply be rejected. In LoadPicture the folder should still be remembered, as the comment promises, and the check runs after that. It then shows the same "Unable to load the picture!\n" text as a decode failure, which is worth a shared constant. In setPicture, a path with a line break should act like a picture that is gone. That means the same "Unable to read the picture '…' referenced by configuration #N." message and a false return. I'll factor that message into a helper so both paths produce identical text. It uses HoldsLineBreak from ConfigFields.h.

Tests should pin several things. Choosing "red\nKey = 3.bmp" or "red\rKey = 4.bmp" must show the refusal and leave no picture. A file naming the CR path must report configuration #1 and clear the slot. Saving must keep the expected line count, and the key must stay at its default after reload. The fuzz fakes also need to stop "decoding" such paths.